The variable-code resolution helpers are member functions of EventInterpreter, which makes every command file depend on the interpreter class's internals. They should become free functions that take the interpreter, and all callers should switch over, with no change in how commands behave.

In this file, ReadOperands resolves the type, data and count operands by calling in.ResolveReadVariableCode on integer arguments 1, 2 and 5. Other command files call it the same way, and some also call in.ResolveReadStringCode or in.StoreVariableWatched. Because these are interpreter members, any command that only needs to resolve a code still leans on the class. They are moving out to free functions that take the interpreter as their first argument. So ReadOperands only needs its three call sites rewritten to ResolveReadVariableCode(in, ...). The argument indices stay as they are, and so do the flag decoding and the early return when type or data comes out negative.

Nothing in the logic changes, so the main risk is a build break. The header that declares the free functions probably has to be reachable from this file's includes, and I still need to check that. A member with the same name must not be left behind, or calls could become ambiguous. The existing table-command tests should still pass unchanged. One worth having checks that a variable-referencing operand (a code of 1000000 or more) still resolves to the stored value.